Our effect file format only holds GLSL 330 vertex and fragment programs per technique. A technique should also be able to carry the same pair in Direct3D 9 shader assembly (vs_2_0 / ps_2_0), optionally. That way the Direct3D 9 path has programs it can use, without losing the GLSL ones.

Today the parser's Program handler accepts only a bare "vertex" or "fragment" line. Anything after the keyword fails with "unexpected text after '...'". The body up to "end" goes into technique->vertex or technique->fragment. EffectTechniqueDecl has just those two EffectProgramText slots, so an assembly pair has nowhere to live. I'm adding vertexAssembly and fragmentAssembly next to the GLSL pair rather than overloading the existing slots. Keeping them apart means a file can carry both forms, and a missing one is still detectable through firstLine being 0. The syntax is "vertex asm" / "fragment asm". Any other second token, such as "hlsl", still gets the "unexpected text" error.

The error messages need to name the form, for example "fragment asm program given twice" and "vertex asm program not closed by 'end'". The aggregate initializer in Technique grows two more empty members. A test should pin the source text and the firstLine of each assembly program parsed from CRLF input, and check that they don't disturb the GLSL ones. It should also cover the new error cases.